The GameWatch test for a game that runs past the watch window and only later exits with an error depends on the launch environment providing a PATH. When that environment is empty, the script's `sleep` and `touch` may not be found. The test should run reliably whatever environment it inherits.

The test starts `/bin/sh -c` with a script that loops on `sleep 0.05` until a `stop` file appears, then runs `touch ended` and exits with 1. The environment field of the launch descriptor is currently `{}`. If that list is applied as the child's complete environment rather than merged into the inherited one, which I still need to confirm in GameWatch, the shell has no PATH. Some shells fall back to a built-in default search path and others do not. Where they do not, `sleep` fails and the loop spins, and `touch` never creates `ended`, so `QTRY_VERIFY` on that file times out.

I don't want to rewrite the script with absolute paths like `/bin/sleep`, because those binaries live in different places on different systems. Passing a minimal `PATH=/usr/bin:/bin` in the environment entry is clearer and still leaves every other launch field as it is. The test should keep pinning down the same behaviour: exactly one `settled` signal within `watchedMs` plus slack, and after that a real late exit that leaves `ended` on disk.